Naming a new control on a large page gets slow. Checking whether a candidate name is taken scans every child of the page, and generating a fresh name tries many candidates in turn. With a thousand elements this adds up. Name checks should stay cheap as pages grow, with the same case-insensitive result.

Today TDesignSurface::IsNameUsed compares the page's own objectName case-insensitively and then walks m_page->children(), comparing each child's name the same way. NewName probably calls this once per candidate, so finding a free name costs candidates times children. On a large template that turns quadratic. I want a case-insensitive set of the children's names that is built once and then answers each lookup directly.

The surface can swap pages, and IsNameUsed is const, so the index lives in a mutable unique_ptr (forward-declared in the header). It is rebuilt whenever it is missing or not watching the current m_page. The index has to stay correct when children are added, removed or renamed after it is built. I still need to confirm how it tracks those changes. A test should check that case differences still collide, that a renamed or deleted child frees its old name, that a newly added child is seen, and that switching pages rebuilds the index.